Printing the inconsistency report from the accounting-processing form still goes through a forms-level printing helper. The platform report layer now takes on all output. This form should print the same way the preview and the stock report do, so that one printing path serves every screen.

Today B_ImprimeClick builds the report, runs a QPrintDialog, and on acceptance calls forms::printReport(printer, relatorio) from forms/report_printing.h. The preview form and the stock report are moving to the output functions in platform/report/output_devices.h. That helper probably exists only to serve them, and this form is one of the last callers. If it stays, the forms layer keeps a second printing route whose page-range handling and page-count behaviour could drift from the platform one.

So I swap the include for output_devices.h and call report::printReport(relatorio, printer). The argument order differs, with the report first and the device second. This form prints the whole report, so I rely on the default output options and pass no range. The early return when the dialog is not accepted stays as it is. Once no caller is left, the old header can go, but I still need to check that nothing else includes it. A test should pin down that printing a rendered report with default options to a PDF printer produces every page.